The order form takes two things from a deal's detail: whether the deal can be paid by phone bill, and which refund kinds it offers. Nothing currently checks that the seeded deals carry these fields. If the seed or the detail parsing drops them, the order form quietly shows the wrong payment and refund options. We want coverage over a few representative deals.

The product service tests already fetch a deal's detail through the detail helper, and they check that the seed holds the kinds of deal the deal page tells apart. For example, 2003 has no texts of its own, so its tips read "无". None of them look at allowPhoneFeePay, isRefund or isExpiredfund. Those are the values the order form reads to decide whether phone-bill payment is offered and which refund promises appear. I'll add a test with one case per deal: 2001, 2004 and 2003.

For each deal the test should assert three things. The detail parses. allowPhoneFeePay is true, read through boolValue, probably because the field is optional. isRefund and isExpiredfund match the expected values. Deal 2004 matters most because it supports refunds but not expired refunds, which is the split the order form shows. Each assertion should stream the product id, so a failure names the deal. The refund flags should probably be compared directly with EXPECT_EQ, and this needs a check against their declared type.